Today an export task always reads its verify-after-copy and dither settings from the global settings, and the only other choice is the fail-left-out-items flag. Callers such as the command line and the queued export slots need to choose these options themselves per export. This would let a queued or scripted export run the way that caller asked, rather than depending on whatever the settings hold at that moment.

Right now ExportPlanning::createExportTask takes a listener and a failLeftOutItems bool. Each song job it builds calls Settings::getVerifyAfterCopying and Settings::getDitherWhenReducingResolution directly. So the planning code is tied to global settings, and a caller cannot say "export with these choices". I want an overload that takes an ExportOptions bundle holding verifyAfterWriting, ditherWhenReducing and failLeftOutItems. I'll keep the old bool signature and have it build the bundle with ExportOptions::fromSettings, override failLeftOutItems, and forward to the new overload. That way existing callers keep their behaviour. I prefer this to adding more bool parameters, which would grow unreadable and invite mixed-up arguments.

The header has to include ExportOptions.h. QueuedExportJob will pass ExportOptions::fromSettings() explicitly, and the CLI side is moving to ExportPlanner, so those call sites still need a look. While I'm in there I'll also fill totals.bytesToCopy from bytesToCopy. A test should pin down three things. Items with status none are refused only when options.failLeftOutItems is set. Song jobs carry the passed verify and dither values rather than the settings. The bool overload still reads the settings.